The header leaves two string-handling cases unspecified. One is how the Find functions treat a name field filled to its full width with no terminating zero. The other is what the string Get functions do with a length of zero or less, or with a length longer than the field. Callers need both contracts written down for mesh, material and bone names.

The model comment says only that the Find functions match a name exactly and case-sensitively, or return -1. The mesh comment says Set and Get copy like strncpy, bounded by the field or by `length`, zero-padded, with no terminating zero when the string fills the bound. Because of that Set behaviour, a name can fill its field with no zero after it. The comments never say how Find compares such a name. They also never say whether Get could read beyond the field when `length` is larger than it, or what happens with a zero or negative length. I'm stating the intended behaviour explicitly. Find treats an unterminated full-width field as a string of exactly the field's width. Get never reads past the field, and a length of 0 or less copies nothing. I also note that material and bone names follow the same rules, so I don't have to repeat the text for each.

The implementations probably need checking to confirm they already bound their comparisons and copies this way, and any that don't should be fixed. Tests should cover several cases. Find on a name that fills the field, including a query one character longer than the field. Get with a length larger than the field. Get with lengths of 0 and -1, where the destination buffer must stay untouched.